The audio device currently opens with six periods of 256 frames queued ahead, about 32 ms. That is little enough that a mixer which wakes a bit late, or a brief underrun, can run the card nearly dry before the queue has grown to cope. It should open with eight periods instead, about 43 ms, so ordinary jitter is absorbed from the start. Growth on lateness or repeated underruns should still stop at the existing limit of 4,096 frames.

I am raising the number of periods the device opens with from six to eight. The growth rules stay as they are: a wake-up that finds about half of what was left already played doubles the queue, repeated underruns within a minute double it, and both stop at the 4,096-frame limit of four 1,024-frame periods. With the larger start, the first doubling goes from 2,048 frames straight to that limit. The LateMixer test currently walks through two growth steps, 6 to 12 periods and then 12 to the limit. That second step can no longer happen. The test should instead check that the first growth reaches the limit and logs "4096 frames (85 ms)". It should also check that at sixteen periods, a wake-up with ten left (1,280 frames late, half of what was left) leaves the queue at the limit. The existing check that lateness at 255 frames does not grow the queue, and 256 does, still holds.

The start margin after lateness stays at twice the lateness plus one, 2 × 256 + 1, and does not follow how far the queue grew. The expectations elsewhere move with the new size. In the QueueGrowth tests, one underrun leaves 2,048 frames and a repeat gives 4,096. The margin becomes least + 2,048, and further underruns count no second growth. In the StartMargin test, the margin that covers all but one period becomes seven periods instead of five.